Each element's player flag, and which element clears which wall, are written out by hand in several places: the wall and item classes, the player's reset, and the solver's bit tables. They can drift apart. The mapping should come from one element ordering so that every place agrees.

Today TPlayer has four separate bools: bHasFire, bHasWater, bHasEarth and bHasWind. Each wall kind carries its own pbCounterFlag, each item kind carries its own pbFlag, and Reset clears the four flags one by one. The solver switches on raw idents such as 6 to 9 and 2 to 5. The data tool has its own element numbering and its own CounterOf. Nothing ties these copies together, so a new or reordered element could silently go wrong.

In the player header I'll add a table of member pointers to the flags, in element order, and pull in ObjectKinds.h for talvessa::kElementCount. A static_assert should pin the table's size to that count. A small constexpr lookup from element to flag lets the wall and item templates derive their flag from iELEMENT. Reset can loop over the table. I'm keeping the bools instead of switching to an array, because the existing code reads them by name. A test should check that each element maps to the matching named flag, and that Reset clears them all.